The export-table code, which lives under teaching, reaches into the attempts metrics module just to format a duration for cells. Export and document code should be self-contained, so that tables can render "1分05秒"-style durations without depending on attempt metrics. The duration-format tests should live with the export tests.

Today `CExportCell::DisplayText` renders a Duration cell by calling `Metrics::DurationText`, so the export table file includes "attempts/Metrics.h" only for that one helper. With the teaching code being split into documents, reports, exams and classroom areas, that dependency points the wrong way. A document-level table shouldn't need to know about practice metrics. I'll move `DurationText` out of the `Metrics` namespace into the export table source as a free function, declared in the documents/ExportCell.h header next to `CExportCell`. Then the Metrics include goes away, and the include path becomes "documents/ExportTable.h".

The behaviour must stay exactly the same. Negative input clamps to 0. Milliseconds truncate to whole seconds. Under 60 seconds gives "%1秒". Otherwise it gives minutes plus zero-padded two-digit seconds. Callers such as `CProgressDlg::FillAttempts` drop the `Metrics::` qualifier. The data-driven durationText test moves from the metrics tests to the export tests, still checking 45999 ms → "45秒", 65000 → "1分05秒" and 0 → "0秒".